The shared helper header for the unit tests has grown heavier than it needs to be. It pulls in OpenMP and other headers that the tests no longer rely on, and it carries builders that hardly earn their place. Its random problem generator also has gaps. Every item comes out with the same id, and bin weight limits are either a positive number or exactly zero, so a limit below zero, which should also mean "no limit", is never exercised. I want a leaner helper header whose random problems cover these cases. The existing tests should keep working with plainer setup.

The helper header now does several jobs. It includes omp.h so that `withThreads` can save the OpenMP thread count, set it, run a body and restore it. It offers `makeBinType` as a thin wrapper over the `BinType` aggregate. It offers `cubesFrom`, which builds unit cubes with given factories and an optional turn restriction. It also includes string and random_draws.hpp. The tests I am trimming alongside no longer need `cubesFrom`: the mutation test can use four copies of `makeItem(1, 1, 1)`. Whether anything still calls `withThreads` or `makeBinType` needs a quick search before I delete them. If something does, it should build `BinType` directly. Dropping `withThreads` also takes the OpenMP dependency out of a header that every test includes.

The more useful part is `randomProblem`. Today each item goes through `makeItem`, which passes `ItemRow` id 0 and index 0, and the factory is patched on afterwards. So every item looks alike apart from its sizes. Bin limits are drawn as either a value in 10..60 or exactly 0.0. The evaluator's rule is that a limit of zero or below means no limit, but the below-zero side of that rule is never hit by random problems. A comparison written as `== 0` or `> 0` in the wrong place would go unnoticed.

So I will build items straight from `makeItemSpec(ItemRow{i, ..., i % 3, stackable}, i)`. Each item then carries its own id and index, and its factory comes from the row rather than a later patch. Weights stay small integers from 0 to 12, turned into double. For the limit, one draw in three still picks a value from 10 to 60. The rest are split between 0.0 and -5.0, so both spellings of "none" appear. I will note the rule in the comment above the function, along with the point that small integer weights often meet a limit exactly. That boundary is one the tests should keep reaching. Bin types are built with `BinType{...}` directly, and the cost becomes `t + 1.0`.

For rotations, the old code indexed into `allowedRotations` with a bounded draw. I will instead draw 0 or 1 when two rotations are allowed and use 0 otherwise. This probably matches what `makeItemSpec` produces, {0, 1} or {0}, but I should confirm that before relying on it. The exact random stream will shift, and so will the items' ids and indices. Any test that pins outputs of `randomProblem` for a fixed seed, rather than checking properties over many seeds, needs a look. Folding the counts into the loop headers and writing `seedWhere` with an if-initialiser are just tightening.

Alongside, the search tests lose `<stdexcept>` and `<limits>`. They switch to `INT32_MAX` and group related checks into tuple comparisons. The random-draw cases merge into one test and the elite table gets shorter. None of that changes what the code under test does. I need to be sure each removed include is truly unused in the files where it goes away.

As for what tests should pin down: property tests built on `randomProblem` should still pass across their seed ranges. They now meet negative limits, and evaluation should treat them exactly like zero, with no weight penalty and no early bin closing. Items with distinct ids and indices should not change any ordering or normalisation result that depends only on factories. The suite should build with no OpenMP include in the shared helper.